Disc images that come with a cue sheet, such as a single FLAC of a whole album plus album.cue, are converted as one long file today. The result is one output with the album's tags, no per-track names, and a batch estimate that treats it as one item. I want each track of such an image to become its own output. Each track should be cut exactly at its boundaries, carry the sheet's title and number, and appear by name and number in progress lines and messages. When a sheet cannot cut its image, the image should fail with the sheet's own reason, not be converted wrongly. A source that is moved to the trash must stay in place until all of its tracks are done.

Right now the batch driver treats every listed path as one conversion. AddLibraryFiles copies Input and Root into a TFileState and takes its size on disk. OpenFile opens the whole input and sets TotalMs from the container duration through ConvertedLengthMs. BuildOptions copies MP3 frames, or the format's packets, whenever nothing asks for a change. Messages name the file by ExtractFileName alone. The scanner now emits one TLibraryFile per track with a TImageTrack attached, so the driver has to carry that track through every step. I also keep AddFiles working by giving it an empty track.

Listing is the first step. Each TFileState gets its Track. A track's InputBytes is the image's size divided by the sheet's Total, so the byte estimate does not count the image N times. I guard that division with max(Total, 1). Tracks of the same image that arrive back to back need one Source, the Id of the first of them. I track the index in New of each file's source and turn it into an Id once First is known under the lock. A whole file gets its own Id. Only consecutive tracks with the same Input are grouped. That matches how the scanner lists them, but the release code that should wait on Source before moving Input to the trash still needs a look.

Opening comes next. A track with a Refusal never reaches the probe: EndUnstarted marks it Failed with that text, which already names the sheet and the track. For a real track I pass FirstSample and SampleCount into the input options, so the decoder cuts to the sample. The length is its own part. A track with a known sample count uses LengthMs. An open-ended last track (Samples of -1) gets the container duration minus the time of its first sample, never below 0, and 0 when the duration or rate is unknown. That goes into a static TrackLengthMs and is used for TotalMs and for the expected length in DamageOf. Otherwise the damage check would compare a track's decoded time against the whole album and call every track damaged.

Encoding must change too. Copying packets cannot cut mid-frame at a sample, so CopiesMp3 and the copy branch in BuildFormatOptions both refuse copy for tracks. Both functions therefore take the file. For tags, I build one list: the sheet's track tags first, then the user's FSettings.Tags. I pass that list to CarryTags or CarryMetaData, so the user's tags come last and should win there, probably by later-wins order. That needs confirming. OutputBaseOf also receives the track, so names and patterns can tell tracks apart. Otherwise all tracks would claim one output name.

Messages need to tell tracks apart. The queued-line prefix uses a helper that appends " track N" for a track. The console progress line elsewhere shows the label instead.

The header declarations change to match. A test should list a three-track image and check three things: the byte shares, that all three share the first track's Source Id, and that a following whole file keeps its own Id. It should check that a refused track fails with exactly its Refusal text and never opens. It should check TrackLengthMs for a bounded track, an open-ended one, and a first sample past the duration (which gives 0). It should also check that a track of an MP3 or FLAC image is re-encoded rather than copied, and that a user tag overrides a sheet tag of the same name.